Reading and writing large SpreadsheetML workbooks costs too much memory and time. Every cell keeps its text as a QString of its own, so a sheet with a million values makes a million allocations and holds about twice the bytes it needs. The worksheet model is moving cell text into shared per-sheet storage and putting its range lists behind accessors. The SpreadsheetML writer must keep building against that model and produce the same output.

The writer's escaping routine, appendEscaped, takes a const QString reference. It already works only on the size and the raw UTF-16 data, so a QStringView serves it just as well. Once a cell's text is a CellText kept in the worksheet's TextStore, not a QString, the natural call is to pass text.view(). Converting with toString() would allocate a temporary string per value, and avoiding that is the point of the model change. Nothing else about escaping depends on the argument being an owning string, so widening the parameter is the smallest fix.

The worksheet also no longer exposes formats and rowRanges as public members. It exposes them through const accessors, formats() and rowRanges(), and the non-const variants drop a lazily built range index. writeRows and the code that collects the active format cells should use the const accessors so the writer never invalidates that index. These are plain reference getters, so the band computation and the column clamping against MaxSheetColumns stay as they are. A test should round-trip a workbook whose cells hold text that needs escaping in both element and attribute context, plus format and row ranges. It should check the output is byte-identical to what the writer produced before.